Several test files each carry their own private copy of a helper that collects what is written to std::cerr. The copies differ a little: one has a line check, one splits lines, one is just a quiet sink. Tests should share one definition, so behaviour stays consistent and fixes land everywhere at once.

This test support header defines a CerrCapture class. It swaps std::cerr's buffer for a stringstream while it lives, and its has() checks for a whole line by putting a newline before the text and wrapping the wanted line in newlines. Other test files define near-identical classes. The window test file's copy has only text(). The preview tests return a QStringList of lines. The correction engine's helper carries splitLines as a static member. The timing program has a QuietCerr sink. Another file uses a StreamCapture from a capture header. I want one shared CerrCapture in a common header that offers at least text() and has(), and each of those places includes it.

Here I delete the local class and include streamcapture.h. Nothing else in this file changes. Its callers of text() and has() need to keep the same meaning, so the shared has() must keep the whole-line matching. That includes a match on the last line only when the line ends in a newline.

Elsewhere, the preview tests move from lines() to text() and has(). The correction helper keeps splitLines as a free function. The timing program uses CerrCapture as its quiet sink. The sensor test renames StreamCapture to CerrCapture. The existing tests that assert on captured errors should still pass against the shared class.